The command-line run says too little when something goes wrong. If a run is cancelled or fails partway, nothing is reported about what was already written or copied. A photo that was not copied is named without a reason. A timemarks-only run words metadata failures as "copied without geotag", although it copies nothing. Photos missing from the coordinate file, Exiv2 failures and photos never reached go unmentioned and do not fail the exit code. A photo prefix that holds the coordinate file's separator should be refused before anything is written, as the processing job would refuse it.

Right now `CliRunner::process()` prints the report only on the success path. After the completion text it writes the output folder, the coordinate files, the count of skipped photos, each not-copied name, metadata failures, photos without a UTM zone and photos without a timemark row. It returns `RunFailed` if anything was skipped or if metadata failed. When the task is cancelled, or when the result is negative, it prints the error text and returns at once. The report is dropped even when `haveReport` is true. That is the wrong moment to be quiet: after a cancelled or broken run the operator most needs to know what landed in the output folder.

I'll move the printing into a `printReport(const ProcessingReport &)` member that returns whether the run can be counted a success. All three exits call it when a report exists. The two failure exits ignore its answer because they already fail. The success exit turns a false answer into `RunFailed`. This is better than copying the block into each branch, and the pass/fail rule stays in one place.

The report itself gains detail. Each not-copied name is printed with its reason, read by index from `notCopiedReasons`. Using `value(i)` gives an empty reason, not a crash, if the two lists differ in length. I also need to word the metadata count by work type. With `workType` defaulting to `FullWork`, any run other than `TimemarksOnly` copies photos, so "copied without geotag" is true there. In a timemarks-only run nothing is copied, so the count means metadata could not be read. Each entry of `metadataProblems` goes to stderr as an Exiv2 failure. Photos missing from the coordinate file (`withoutLine`) and photos the run never got to (`notReached`) get their own lines. Both also make the run fail alongside skipped and metadata failures. A coordinate file short of lines, or a run that broke off early, is not a clean result. The fields I read from the report probably need to exist in `ProcessingReport` and be filled by the job; I still need to check that.

The second part is the prefix. `FilesWork` now checks the prefix through `FilesWork::prefixProblem(prefix, separator)`. It refuses path and reserved characters, control characters and overlong names. It also refuses a prefix that contains the coordinate file's separator, because that would shift the columns of the line. In the CLI, `run()` should ask the same question after the interruption check and before block splitting or any writing. Then the operator gets a plain refusal and the `Refused` exit code, not a job that starts and then fails. I'll build the separator the way the writer does, through `CoordinateFileWriter::outputSeparator`, from QSettings and the first and last fly's delimiters. When `m_flys` is empty I pass empty strings. A `PhotosOnly` run writes no coordinate file, so I pass an empty separator there and only the file-name rules apply. That matches the job's own behaviour, where a prefix holding ';' is refused only when lines are written. The prefix comes from `Keys::PhotoPrefix` in the same settings.

The new include of the coordinate writer header is needed for `outputSeparator`. I should confirm that `Refused` is an existing exit code and that `QSettings` is already included in this file.

Tests should pin these points. A cancelled or failed CLI run still prints the output folder and the counts. A not-copied photo appears with its reason on stderr. A timemarks-only run with unreadable metadata uses the read wording, not the copy wording. A non-zero `withoutLine` or `notReached` alone makes the exit code fail. A prefix holding the output separator exits with `Refused` and leaves the output folder untouched. The same prefix is accepted for a photos-only run.